When another workstation changes the schedule, the masters or the notification queue, this workstation does not find out. The main schedule grid and the notification queue view keep showing stale data until the user reloads by hand, so two operators can act on conflicting states. Each workstation should pick up other workstations' changes on its own. It should keep the current row and the grid sizes, and it must not disturb a user who is in a dialog or editing a record.

Today the main form loads masters and the day once in CreateSchedule. After that it only reads again in response to the user's own actions, so nothing reacts to writes made by other workstations. The data module probably gets a DataChangedElsewhere signal that carries the table name. On SQLite that name is empty, so an empty name has to mean "anything". The main form should care about tbMstr and tbDT. A masters change means a Refresh and LoadMasters before LoadDay. A day change needs only LoadDay on ScheduleDate, with SetGridSizes left alone so the sizes stay.

Reloading right away is wrong when a modal window is open or tbDT or tbMstr is in Edit or Insert. The work editor and the handbook use those datasets, and rebuilding the day behind them would move what the user is looking at. So I keep pending flags and, while blocked, retry through a single-shot QTimer at 300 ms. Masters-pending must be OR-accumulated so a later tbDT notice does not drop an earlier masters change. The reload sits between BeginUpdate and EndUpdate and catches std::exception, so a failed read only logs a warning and waits for the next notice. The queue view gets the same treatment and relocates by NtfID. TNtfRun's claim and status writes have to call NotifyChange so the other workstations hear about them. Tests should check that reloads are deferred while a modal window is open, that masters are reloaded on an empty table name, and that other table names are ignored.